When no DEZIZEDE DIR setting is given, the built-in engine should find its database folder through the Mbrola BR4 database entry in the registry, read the same way the rest of the engine reads registry data. Today that lookup probably misses the entry, so the engine falls back to the default \quiral\dezizede\ folder and loads the wrong files.

When speech::LookupSetting("DEZIZEDE", "DIR") is empty, EngineFilesFromSettings calls platform::ReadRegistryString with a full "HKEY_LOCAL_MACHINE\\SOFTWARE\\TCTS\\Mbrola\\databases\\BR4" path and an empty value name. It takes the optional result, drops the last three characters (the three-letter database file name) and uses the rest as the folder. Otherwise it falls back to "\\quiral\\dezizede\\". The engine code already has its own registry reader in tts/registry_reader.h. The platform helper probably does not see the same registry data, such as the data behind the --drive-c tree, so this lookup should go through the engine's reader too.

I will include tts/registry_reader.h and call its ReadRegistryString with kLocalMachine and the subkey "SOFTWARE\\TCTS\\Mbrola\\databases\\BR4\\". The trailing separator is probably how that reader addresses the key's default value; I still need to confirm that. The reader returns a bool and fills a std::string, so the condition becomes "read succeeded and value.size() >= 3". A failed read or a value shorter than three characters still falls back to the default folder, as it does today. A test should run the built-in engine end to end with --drive-c and check that the output is a 16 kHz, 16-bit mono WAV with more than a second of speech, and that it is identical across runs.